The window tests still reach into the main form's public widget members by their old short names, such as lblCurrentFile, pbCurrent and btnStartReplacment. The window is moving to clearer object names and should be free to hide its internals, but every such change breaks the tests. The tests should find controls the way a user does, by the visible object names the window gives them, and should not depend on how the window stores them. A missing or renamed control should fail at once with a clear message, not with a crash.

Today the fixture's createForm builds a TMainForm inside a ModalAnswerer scope and keeps the start-up dialogs it saw in startupDialogs. It then installs CannedFileDialogs, shows the form and returns a unique_ptr to it. Tests then read members off that pointer directly. runView, for example, reads lblCurrentFile, lblTotal, pbCurrent, pbTotal and btnStartReplacment. The whole test suite is therefore tied to the form's member layout and to its old names.

The window class becomes MainWindow, and its objects get descriptive names such as currentFileLabel, totalProgressBar, startButton and wordListToolBar. The layout test's table still lists the old names. I could add public accessors to the window so the tests can reach its parts, but that widens the window's interface only to serve tests and keeps the coupling. Calling findChild at every use site would be noisy. Instead I will return a small value that owns the window and resolves each control once, by object name, when it is built. It offers operator->, get and operator* so that existing calls like form->setFileDialogs still read naturally. Each part is then a plain field, such as form.startButton.

The lookup helper searches descendants with findChild. That matters because the controls sit inside nested panels and group boxes, and the actions and the context menu are QObject children rather than direct children. If a name is not found, the helper calls qFatal and names both the expected class and the object name. A renamed object then stops the run with a readable message instead of leaving a null pointer to crash on later. This also means creating the window checks every listed name on its own.

The window is held on the heap by a unique_ptr, so moving the wrapper out of createWindow leaves the cached pointers valid. They stay valid for as long as the wrapper lives. Helpers that keep a reference, like ShownWith, now hold a const reference to the wrapper and must not outlive it. The lookups run after the window is constructed and shown, so widgets the constructor creates should be present. Any that are created later still need a look. The fixture's source now needs the Qt widget headers and WordListBox for the field types. The header needs them too, plus MainWindow.h in place of MainFormU.h. Test files move from createForm to createWindow, and parentName takes a MainWindow.

The tests should pin down that every control resolves under its new name and class. The layout table should also still match geometry, captions and tab order under the new names. runView should report the same state through the new fields. Once controls are found by name, dropping files should be checked on any child of the window, not just one fixed widget, and it should still gather the files.